The smoke driver can press keys and then check single pixels: that a colour flashes by, or that a spot stays some other colour. It cannot check that after a key the same thing is still drawn in the same place as at startup. A key that should only change state, such as switching an option, can shift or distort what is on screen without any single pixel noticing. I want a per-key check over a box: the pixels that are not a given background colour must overlap the first picture's by at least a stated percentage. When a shot file is given, I also want a picture saved after each key, so failures can be inspected.

Today CheckPicture takes the first capture, retrying for a few seconds while frames arrive, and compares pixels against --pixel and --pixel-not. It returns early when no shot and no pixel options are given. It does not keep the picture. KeyStep sends the key and then uses PixelWait for --then-pass and PixelStaysOther for --then-differ. All of these look at single points, so nothing can say "the shape in this box is where it was". To compare against startup I need to keep the first Picture in a member, first_. CheckPicture must also no longer skip capturing when key steps exist, so its early return has to look at o_.keys as well.

The comparison I want is a silhouette overlap rather than exact pixel equality. Anti-aliasing, colour changes and blinking make exact matching fragile. Treating every pixel in the box that is not the background colour as "drawn", and requiring intersection over union of at least PERCENT, tolerates small differences but catches a shift or a missing element. If both pictures have nothing but background in the box, the union is empty. I count that as a failure, not a pass, because an empty box almost certainly means the option was pointed at the wrong place. The box is given in 1280x720 coordinates like --box-changes, so I scale x and y by pic.width/1280 and pic.height/720. If the client area changed size since the first picture, the pixel indices no longer line up, and I reject with a clear message instead of comparing garbage.

Parsing follows the existing --box-changes pattern. sscanf reads four ints, a hex colour and a percent. The box must be ordered and within 1280x720, and the percent at most 100. The option must also follow a --key, since it attaches to o_.keys.back(). The printed silhouette line reports both counts and the percentage, so a near miss is visible in the log.

In KeyStep I take one capture after the other checks whenever there are silhouettes or a shot file. --then-differ already spends about a second, three pictures a quarter second apart, so I only sleep a second first when there are no then_differ pixels. That gives the key time to take effect. A counter, keys_done_, numbers the saved pictures. The name is the shot path with "-keyN" inserted before the last dot, or appended if there is none. Every silhouette for the step is then checked against that one picture. The later Sleep(300) and forbidden-text recheck stay where they are.

I also need to extend the header comment and the usage text to cover the new option and the per-key pictures. The reject message goes through a fixed-size buffer. 112 bytes holds the text with four box coordinates and a percent.

A test should cover several cases. An unchanged screen after a harmless key should pass at a high percent. A key that moves the drawing should fail, with the shared count printed. A box of pure background should be rejected. Option errors should be caught: --then-silhouette before any --key, a percent above 100, and an inverted box. With --shot, FILE-key1.bmp, FILE-key2.bmp and so on should appear in key order.